The degree/radian conversion and the initial great-circle bearing are written out separately in several places. This file has its own copy of pi in two spellings, one in bearing() and one in the POI-merge grid. Another tool uses M_PI, and the warning code has its own bearing routine. These copies can drift apart, and a fix in one place does not reach the others. The wanted outcome is one shared definition of the conversion and of the bearing, used everywhere, with every result unchanged.

Right now this file defines kDegrees as 180/pi at namespace scope. bearing() divides the latitudes and the longitude difference by kDegrees, computes atan2 of the usual y and x terms, and turns the result into degrees with fmod(... + 360, 360). merge() declares its own local kRadians as pi/180 to project each POI onto a sphere of kEarthMetres before gridding. So the same constant appears twice in this file under two names, and the bearing formula is a copy of the one the warning code carries. The shared distance header already holds the great-circle distance, so it is the natural home for the radians constant and the bearing function.

I am putting a kRadiansPerDegree constant, a small Place struct (length first, then wide, matching the POI list) and an inline bearingTo(Place, Place) in that header. Here, bearing() becomes a thin wrapper that passes lon and lat from the osmium Locations, and merge() uses kRadiansPerDegree in place of kRadians. I am keeping bearing() instead of calling bearingTo at each use because its callers pass osmium::Location, and one adapter is cleaner. The argument order is easy to get wrong: Place is longitude first, so {from.lon(), from.lat()} is correct and a swap would give plausible but wrong bearings. Dividing by a radians-per-degree constant instead of multiplying by degrees-per-radian can differ in the last bit, which cannot matter for bearings or grid cells.

The other users also need to move over. The simulator drops M_PI, and the warning code drops its own bearingTo declaration and switches to the Place form. This file must reach the header, which it probably already includes for the distance function, but that needs a look. A test should pin bearings for the four cardinal directions, a pair that crosses the antimeridian, and identical points (which gives 0). It should also check that merge still flags the same duplicates.